Interfered test frames always fade the gratings out towards a clean bottom area, so there is no way to produce interference the way a finder sees it: the gratings at full strength across every row. Callers need that whole-frame variant as well, with existing callers unaffected.

Today WithInterference copies the clean frame and adds the summed gratings to blue, green and red only for rows below FadeEnd(height). Each row is weighted by Envelope(y, height), so the interference tapers off and the rest of the frame stays clean. That suits measuring removal against a clean reference area. It cannot model a finder, which sees the gratings everywhere at full amplitude. I'll add a defaulted boolean parameter, wholeFrame, instead of a second function, so that existing callers compile and behave exactly as before. When it is set, the row loop runs to height and the envelope is a constant 1.0. The per-pixel grating sum stays shared and unchanged.

The header comment needs to say what the flag means. A test should pin down two things. With the flag off, output is byte-identical to the current behaviour. With it on, rows at and past FadeEnd differ from the clean frame, and every row carries the unscaled grating sum. The test should also cover the last row, y = height − 1. Clamping of the channel values probably still applies the same way and is worth a look.